Generating moulding height fields is slow because value-noise sampling and the per-point ornament calculations do more work than they need to. Make height evaluation faster without changing any output, because it runs for every sample point and the cost adds up.

Right now the noise helpers `lattice` and `fade` sit in an anonymous namespace, but `lattice` calls the exported `hash3` to get a per-corner hash. That call goes through an externally visible function, so the compiler is less likely to inline it into the inner interpolation loop, which is the hottest part of the noise. I'll move the mixing body into an internal inline helper, `mixed`, and have `lattice` call that directly. `hash3` keeps its signature and simply forwards to `mixed`, so existing callers compile unchanged and get identical values. I'll also mark `lattice` and `fade` inline. Renaming `hash3` or putting it in a header would be more invasive than this needs.

Alongside this, the moulding height functions should skip the trig and exp work when the cove window is zero. A test should check that `hash3` still returns the same values for fixed seeds and coordinates, including negative x and y, and that sampled heights are unchanged.